TJwwData can read JWW drawings but cannot write them. Users need to save a drawing back to disk or to a memory buffer in a chosen file version from 220 to 700. A failed save must leave the existing file untouched. Bound images also need packing and copying.

Today TJwwData has only the read side, FileIn and FileInBuffer, so nothing can produce a file again. I'm declaring FileOut (a path and a version) and FileOutBuffer (a version and a byte vector) as the writer entry points. FileOut writes to a new file and renames it over FName only when the write completes, so an error never destroys the user's drawing. Both refuse a version outside 220..700. SetFileOutOption keeps FileOutOpt at n only for 0..15 and otherwise sets it to 0. ChangeBlockNo gives the running number a referenced definition is written with, n for an unreferenced one, and 0 when no definition has that number. BindImagePack gzips the uncompressed images in BindImageFolder, and BindImageCopy copies the usable decompressed images to a folder.

The header and records go through the same descriptions the reader uses; ExtendedTables is factored out for both. Tests should round-trip each version through FileOutBuffer and FileInBuffer. They should also check that a failing FileOut leaves FName unchanged, that ChangeBlockNo handles all three cases, and that option values out of range become 0.